The preselection-key editor refers to parameters by bare numbers (1457, 1649, 1844, 1856). The other editors use the same parameters, so these numbers are repeated and drift apart. The editors should refer to these parameters by shared, readable names, so that a parameter means the same thing everywhere and is easier to maintain.

In FrmPresel, kType is 1457 and kFlags is 1649. A comment explains that key k's type sits at 1457 + k and that the six other tables follow at a stride of 32. extraWatch lists 1844 and 1856. FrmDosi, FrmOpzioni and FrmConf hardcode 1844 and 1856 again under their own local names, kCoupling and kFlags2, and FrmDosi also hardcodes 1457 as kKeyType. So one parameter has several spellings, and nothing ties them together. I'm moving these into a shared names header. FrmPresel then includes ParamNames.h and uses param::PreselectionKeyType, PreselectionKeyFlags, CouplingType and GeneralFlags2.

I keep the local kType and kFlags aliases because the stride arithmetic reads better with short names. kTableStride stays a literal, since it is a layout offset and not a parameter. The comment now names the base constant instead of 1457. Values must not change: the named constants have to equal 1457, 1649, 1844 and 1856 exactly. A test should pin those values, or check that the watched indexes and the key-type offsets still come out the same.